Several test suites each keep their own copy of a "click a row of the mail list" helper. One copy clicks column 1 by default and the others click column 0, and none of them scrolls the row into view first. The tests should share one way to click a list row the way a person does. It should work even when the row is off screen, so the copies cannot drift apart.

Right now one test file has a free function ClickRow(ui, row) that clicks column 0. Another has ClickRow(u, row, column = 1), which clicks column 1 unless told otherwise. Two more tests write out the index, visualRect and QTest::mouseClick sequence inline. None of them calls scrollTo. If a row sits below the visible part of LV_View, its visualRect lies outside the viewport and the click misses. I want a single const member ClickRow(row, column = 0) on MainWindowParts, since every caller already holds one of those. It scrolls the view to the index and then clicks the centre of the cell's visualRect in the viewport. That means this header needs to include QTest.

I default the column to 0, the common case. Callers that relied on the old column-1 default now pass 1 explicitly, so their behaviour stays the same, and the edit-in-place tests keep passing 0. I remove both free functions and rewrite the two inline clicks to use the member. The existing tests that pin this down are the ones that check SelectedRow(), the shown message text, and which mark is deleted after the click; they should keep passing unchanged.